The goods search index source is out of step with the project's formatting rules, along with several other data-layer files. Bring it to the formatter's output, so that future edits show only real changes and formatting checks stop flagging it. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the kTextColumns initializer, where "mingcheng" and "jiliangdanwei" sit in one column across two rows and the formatter wants "mingcheng" padded so the columns line up. The second is the OpenQuery call in GoodsSearchIndex::buildStep, whose parameter map is split across two lines, while the formatter wants a break after the assignment and the whole call on one continuation line. The same cleanup reaches other files: it folds short constructors onto one line and rewraps long OpenQuery and ExecuteSQL calls to the same column limit.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Hand-made alignment would just drift again on the next run. Nothing semantic moves here. The column names stay the same and in the same order, and the "last" and "rows" bindings keep their values, so the build's results stay as they are. A check that running the formatter leaves the file untouched is the only thing worth pinning down.